Cutting a frame's computed curve at a force N currently writes the result into the frame itself. So a cut cannot be taken on a const frame, and several cuts cannot read one frame at once. Cutting should leave the frame untouched and hand the result back to the caller.

Right now TRamka_DXF::Cut_At_N stores N in sought_N. Find_Cut_Index then puts the segment into cut_index, and the interpolated moments go into cut_Mx and cut_My. Cut_Horizontal therefore needs a mutable TTabRamka. After repairing the points, it writes them back into the frames. That scratch state is the only reason a cut mutates a frame. It stops frames from being shared read-only, for example by workers cutting the same frame at different levels. My plan is to make Cut_At_N const and return the index and point together from Cut_Curve_At(curve, N). Then cut_index, sought_N, cut_Mx, cut_My and Find_Cut_Index go away, and the constructor stops initialising cut_index and sought_N. The guard that throws Skorva_Error when no curve has been computed stays.

Cut_Horizontal can take const frames and copy the returned point and index. Its write-back loop is dropped, so repaired points live only in THorizontalCut. The tests that read frame fields have to be rewritten to use the returned cut. The test that says a refused force leaves frames untouched no longer makes sense. Instead, tests should pin down that the returned index and M match the old results: exact points, below point 0, above the top (index 498), and the midpoint interpolation. For frames that get repaired, the frame's own cut should still give the unrepaired index.